AAC files written to M4A carry their encoder delay and padding only in the MP4 edit list. Players that ignore edit lists therefore play the priming samples and the trailing padding, and gapless albums get clicks or gaps between tracks. Converted M4A output should also carry the iTunes-style gapless item that such players read. A source file's own iTunSMPB describes a different encoding, so it must never be copied into the output. Separately, FFmpeg's own log lines should not leak into our stderr.

Right now the encoder writer sets up the FFmpeg output context, feeds frames and writes packets through av_interleaved_write_frame. At finish it writes the trailer and closes m_io. No gapless metadata is added beyond what the muxer does. I'll count written packets in a new m_packets member, incremented just before each interleaved write. After the file is closed, for M4A with a fixed codec frame (m_frameSamples > 0), the coded length is packets × frame size. Delay is the encoder's initial_padding, clamped at zero. Padding is coded minus delay minus m_framesIn, and it is zero if that would go negative. I then reopen the closed file with TagLib through a new WriteMp4Gapless in the tag-writing code and set the iTunSMPB freeform item in the iTunes layout. A failure throws FfmpegError. Doing this after closing keeps it away from the muxer. Recomputing from counted packets, rather than trusting the muxer's edit list, gives exact figures.

Copied tags could still bring in the source's iTunSMPB and override ours, which would cut audio. So ITUNSMPB joins the encoder-field names in IsEncoderField. I'll also call ffmpeg::SilenceLogging at writer and reader setup so FFmpeg's " @ 0x" lines stay quiet. A test should build an AAC source with a bogus iTunSMPB and convert it to AAC and MP3. It should then check that the output item's sample count matches the decoded length and that delay plus samples plus padding matches the ffprobe packet count times the frame size.